While a modal dialog is running over a window, the owner's menu bar still reacts to the mouse. A click on a menu title such as "Options" opens that menu behind the dialog, and picking an item can send the owner a command it should never see while the dialog is up. The menu bar should stay shut and send no commands until the dialog ends.

Right now buildFrame calls drawMenus whenever the window has a menu bar, and it does this even when state.activeDialog.dialog is set. So the input that runModalDialog pumps reaches the menu code, and the bar opens as if no dialog were there. The owner is meant to take no input while the dialog is up, so the fix belongs in the frame build. I'll wrap drawMenus in ImGui::BeginDisabled/EndDisabled, keyed on whether a dialog is active. That way the bar is still drawn, just inert. Another route is to filter clicks out in feedMenuBarInput, but that would miss keyboard paths and leave the overlay's idea of what is open out of step. Disabling at the ImGui level covers every way into the menus at once.

A test needs to see the menu state from inside the dialog, so I'll add a menuOpen() accessor to the internal header. It returns state.anyMenuOpen from the latest frame. The test clicks near "Options", queues Escape, and records menuOpen() when the dialog procedure gets kDialogCancel. The flag starts out true, so the check only passes if the procedure really reads false. After draining, no WM_COMMAND should have been seen.